When a print job names a printer that is not installed, the job is sent to the first printer in the list instead. This happens for a deleted queue, a renamed one, or a misspelled built-in name such as "labelplu PFD". A label can then come out on the wrong device, or a PDF can appear in the documents folder, and no error is reported. An unknown name should fail the job and leave the current selection unchanged. The error should name the missing printer and list the printers that are installed. An empty name should still mean the first printer.

Right now `SelectPrinterByName` falls back to index 0 when a name does not match, and the test asserts that: "Nonexistent printer" returns 0 and `PrinterIndex()` becomes 0. Everything above it treats that index as a successful pick. So the page-layout view, the labelhost `print` command and the spooler path all print on whatever comes first, which is a CUPS queue or the built-in PDF printer. The caller never learns that its printer is missing. The same test shows that `SetPrinterIndex(1000)` clamps to 0. I'm leaving index clamping as it is, because that is a different situation.

The fix is to have selection by name throw a `PrinterNotFound`, which derives from `PrinterUnavailable` and in turn from `SpoolError`. The exception carries the bare name, with everything after the first ';' cut off, and its message lists the existing printers. I prefer this to returning -1, because current callers use the return value directly as an index. An exception can't be ignored by accident, and it reaches the result-10 reporting path in the device layer. Callers have to change as well. The view records a printer problem and refuses `BeginLabelJob` and the preview page before anything is opened. Labelhost exits with code 1 and a message. The device reports error 10.

In this test I want to pin down several things. A plain unknown name and a misspelled built-in name with options both throw. `Name()` equals the part before ';'. `what()` contains `printer "<name>" is not installed` and the list `"labelplu PDF", "labelplu Raster"`. The selection stays on the raster printer that was picked earlier. Finally, an empty name and a name that is only whitespace around ';' still select index 0.